When the client reads a large value in blocks, it cannot tell from the first bytes how large the whole value will be. It finds out only once every block has arrived. It should get a size estimate early. That lets it hold or refuse memory sensibly near the 64 MiB block-transfer bound.

Today the codec has `SkipValue`, which walks a value and says where it ends, but it only succeeds on a complete value. For a partial buffer it just fails, so nothing tells us the announced size. I want a function that returns the full size when the value is already whole. For octet, visible and UTF-8 strings it should read the tag and length header and return header plus length. For a bit string it returns header plus `BitStringBytes(length)`. For an array it takes the length times the size of its first element, assuming rows of equal size, as in a load profile. Otherwise it returns 0 for "unknown". I'll compute in `uint64_t` so a big count times element size cannot wrap.

Edge cases return 0: an empty buffer, a length that `DecodeLength` rejects, an array whose first element is still incomplete, a structure (its fields say nothing about total size), and a truncated fixed-size value like `12 00`. The test should pin each of these. It should also cover a long-form length (`82 01 00`), a 256-bit bit string giving 32 bytes, and arrays of both structures and plain long-unsigned elements. The block-transfer reader probably still needs a look to use the estimate, and the benchmark should measure peak heap near and beyond the cap.